The fill-and-drain benchmark for the growable heap core shows only one situation: a fixed 100,000 blocks of 100 bytes each, freed either in queue order or in random order. It times the run and nothing more. It cannot show how the heap behaves with fewer blocks or with mixed sizes, and it does not say how much memory the heap wastes or whether freed memory gets used again. I want the benchmark to cover block count, free order and size mix. For the heap core it should also report fragmentation at peak and growth after the first round, so that regressions in reuse show up.

Today fillAndDrain reads a single argument, state.range(0), as "shuffled". It allocates kQueuedBlocks blocks of kQueuedBytes (100) inside the timed loop and frees them in identity or shuffled order. The first timed iteration is the one that pulls extra blocks through the malloc callback that GrowableCoreAllocator passes to core->init. Every later iteration reuses that memory. So the timing mixes the cost of growing the pool with the cost of reuse. The benchmark also tells us nothing about space: a heap that keeps growing because it never reuses freed memory would look only slightly slower.

I plan three arguments: block count, random order, and mixed sizes. I register them through an Apply helper so the core and libc variants get the same cases, 10000 and 100000 blocks each with queue/100-byte, random/100-byte and random/mixed. For mixed sizes I reuse the existing pickSize with the same mt19937_64 seeded at 3. The shuffle then draws from the same generator, so the sizes and the order are both deterministic. I keep the sizes in a vector so every round allocates the same sequence. kQueuedBlocks goes away because the count now comes from the argument. kQueuedBytes stays as the uniform size.

Before the timed loop I run one untimed round of allocate-all then free-in-order. That takes the memory from the OS up front, so the timed iterations measure steady-state reuse. At the peak of that round, while all blocks are live, I measure fragmentation. I sum usableSize(block) plus sizeof(size_t) per block, which is probably the chunk header. I compare that sum with stats().areaBytes and report the gap as fragmentation_pct. After the timed loop I report growth_pct: how far areaBytes rose beyond the first round's value. Anything above 0 means freed memory was not fully reused. I need to check that stats().areaBytes includes the extra blocks and that usableSize plus one word matches the core's real chunk layout. If the layout differs, the percentage is skewed but still comparable across runs.

Rather than branching on allocator type inside the template, I give each allocator measure and report hooks. libc has no stats to offer, so a QueuedLibcAllocator wrapper supplies no-op hooks. Its measure returns 1 rather than 0 so nothing downstream ever divides by zero. GrowableCoreAllocator gets real implementations. The existing LibcAllocator and CoreAllocator bases stay as they are for the other benchmarks.

Edge cases: area - chunks is unsigned. It must not go negative, and it cannot if areaBytes really covers every live chunk, but I should confirm that usableSize doesn't overstate. The subtraction in growth_pct is also unsigned, but areaBytes shouldn't shrink, because extra blocks are only released in the destructor. The label now joins the order and the size mode, which needs <string>. SetItemsProcessed needs the count cast to int64_t.

To verify, a run should show growth_pct at 0 for the queue-order 100-byte case, which is the basic reuse guarantee. Fragmentation should be small and stable there and larger for mixed sizes. All six cases should appear for both allocators with their arg names.